Building this file with g++ 12 produces a false warning from the helper that appends pinned slot lists to a vector, because it does a range insert into a vector that is empty. Builds should be quiet without changing which slots get pinned or their order.

Right now `append` copies a constant slot array such as `kJillPinnedSlots` or `kChrisHardPinnedSlots` into the output vector with a single `out.insert(out.end(), std::begin(slots), std::end(slots))`. When the vector starts out empty, g++ 12 warns about that range insert even though the code is correct. I could suppress the diagnostic with a pragma, or reserve capacity first. Both ways keep the insert and add compiler-specific noise, and I'm not sure the reserve would even silence the warning. Pushing each slot back in a loop gives the same contents in the same order and avoids the pattern altogether. The cost is trivial for arrays this short. Once the loop is in, `<iterator>` is no longer needed for `std::begin`/`std::end`, so that include goes away. I'll add a short comment saying why the helper adds one slot at a time, so nobody turns it back into a range insert.

Behaviour should not change at all. The existing shuffle tests, and any test that checks `pinnedSlotOrder` against the expected pin lists for each character and difficulty, should still pass unchanged. The real check is a warning-free g++ 12 build.